The setup pages cannot be compiled together in a single translation unit, as a unity or jumbo build would do. Several source files each define helpers with the same names in their anonymous namespaces, such as the send and echo log descriptors, the "on" value 127, the text id for "Input", and the route alias. When the files are merged, these names collide and the build fails. I want these pages to build cleanly that way, with unchanged behaviour and unchanged log output, so that we can use a unity build to speed up compilation.

The talkback page keeps its file-local constants in an anonymous namespace. These are the caption text ids 0, 6 and 24 for input, aux and main, the on value 127 typed as qint32, and two EditLog descriptors tagged "sendSignal" and "onHandleUI". On their own they are fine. The system, record and spectrum pages declare the same generic names in their own anonymous namespaces: kSendLog, kEchoLog, kOn, kTextInput, and a Route alias. Once several of these files land in one translation unit, every anonymous namespace becomes the same namespace, and the definitions clash. So the cause is not a logic fault but plain name reuse across files.

I could create one shared header holding a common on value and the caption ids, since 127 and text id 0 recur. But the types differ (qint32 in talkback, int in the spectrum page), and the log descriptors carry per-page tags. Centralising them is a larger change than the problem calls for. Wrapping each file in a named namespace is another option, but it adds qualification noise everywhere. Leaving the files out of the unity build would just hide the issue. Giving each clashing name a page prefix is the smallest local fix. In this file that means kTalkbackTextInput, kTalkbackTextAux, kTalkbackTextMain, kTalkbackOn, kTalkbackSendLog and kTalkbackEchoLog. The other pages get matching prefixes: System, Record, Analyser, plus SystemRoute and RecordRoute. Names that are already unique, like kTalkbackClick, kChooseFirst and isInputIndex, stay as they are. The record page can probably keep its kOn and kEchoLog once every other owner of those names has been renamed, but I still need to check that against every file that shares the unit.

I need to watch for one subtle case. Inside a unity build, a use I forget to rename would not necessarily fail. If talkback still referred to kOn while the record page still defines kOn as 127, it would quietly bind to the other file's constant. The values happen to match, so nothing visible would break, but the coupling would be wrong. The normal per-file build catches this, because the old name no longer exists in this file. So I will build both ways. The strings inside the EditLog descriptors stay exactly as they were, so log categories and messages are untouched.

For verification, I should check three things. The project should compile both as separate files and as a merged unit. The talkback captions should still read main alone, or input or aux followed by the one-based channel number. Switching talkback on should still store 127 only when both destination and source are set. Send and echo logging should still emit the "sendSignal" and "onHandleUI" tags.